When picking a weather data file in the options dialog, there is no hint whether the path is any good until OK is pressed. Even then the refusal only says the file was not found, though it may exist but be unparseable or have too few fields. I would like the dialog to say, as the path is typed or browsed, what kind of source the file is and when its readings are from, or why it gives none. A refused OK should give the real reason. This lets a user spot a wrong or stale file before switching to it.

Right now `CWeatherData::SourceDescription` builds its text from two places. The date comes from `FormatValue(WeatherDataType::Date, 0)`. The clock time comes from the `last_actualisation`/`time` stamp, read under `m_lock`, shifted by `kTimeOffset` and passed through `localtime_r`. The lock is then taken a second time to build the `kTextReadingsOf` string. It never checks for an empty stamp or a negative result. If `localtime_r` fails it still shows the date followed by an empty time. Since part of the text comes from the loaded data, it cannot describe a file that has not been loaded.

That is what matters for the dialog. I want a description of a candidate file without calling `Reload`, because `Reload` would replace the readings in the singleton. So I'll move the formatting into a free helper in the anonymous namespace. It takes a source kind and a raw stamp string and gives the full "dd.mm.yyyy hh:mm:ss" from the stamp alone. When the stamp is empty, the seconds come out negative, or `localtime_r` fails, it returns just `weatherSourceName(kind)`, with no half-formatted text. `SourceDescription` then shrinks to one locked call. That changes its date source from the formatted Date value to the stamp, which I think is the more honest choice anyway.

The new `DescribeWeatherFile(path)` goes through the cases in order. A missing file gives `kTextWeatherFileMissing`. A station file is loaded into a local `CDataFile`; if it will not load or `holdsAReading` is false, I reuse `kTextCouldNotParseWeatherData` with the path appended. Other kinds go through `readWeatherSource`, and a parse error becomes `kTextWeatherFileUnreadable` with the path and the error. Their `readings.time` is optional and already in epoch terms. The helper subtracts `kTimeOffset`, so I add it back before turning it into a string, and an absent time becomes an empty stamp.

Elsewhere: the header needs a declaration. `COptionsDlg` gets a `DescribeFile` slot wired to `textChanged` on `weatherFile` and called once at construction. It fills a `weatherFileNote` label, which probably has to be added to the form, and clears it for an empty path. I cap the text at 260 characters before describing it. On a failed reload, `Confirm` should show `WeatherFileProblem()` when `LastProblem()` is non-empty, and fall back to the old not-found text otherwise. The new text ids may also still need adding to the language tables; I'll check.

A dialog test should cover four things. The note on opening describes the current file. A good `realtime.txt` line reads "realtime.txt (Cumulus format), readings of 07.12.2026 16:03:45". A three-field line reports too few fields (3, at least 17 needed). Pressing OK on that bad file should show exactly that message in the box and leave the dialog open.